Speech played through the audio device is reported as heard too early. The position reaches words and the end well before they actually sound, and a stop takes effect late, because the sound server says it has processed samples that are still sitting in its buffer. Separately, when the output device is removed while speaking, some backends report no error and just stop consuming sound, so playback never reaches its end and the app hangs waiting. Word events, the end of speech and stopping should track what the listener really hears, and a vanished device should fall back to silent timing.

Right now the position comes from heardByDevice, which takes the sink's processedUSecs converted to samples and caps it at m_fed / 2, the number of samples handed over. The only way to notice a lost device is checking m_sink->error() for anything other than NoError or UnderrunError. Once that fires, switchToSilenceAt continues from the last heard sample. The trouble is that processedUSecs counts a sample as processed when the server accepts it, which can be up to its whole buffer earlier than it is audible. So word events run ahead of the voice, and a pause or stop lands after a second or more of speech the app thinks it already played.

I'm taking two measures against the early reporting. First, I ask for a short sink buffer of m_rate * 2 / 5 bytes before start(). With 16-bit mono that is about a fifth of a second of audio, so less can pile up unheard. Second, I stop trusting processedUSecs alone. I subtract what is still queued, bufferSize() minus bytesFree(), from m_fed and bound the result with that. Both pieces get clamped at zero, since bytesFree can briefly exceed the reported size and the difference would go negative. I prefer this over estimating latency from a wall clock, because it uses only numbers the sink gives us.

For the silent removal I add a stall check, driven from position(), that treats the device as gone when heard stops moving for StallNs, which is two seconds on m_clock. It only counts while sound is actually pending (heard < m_fed / 2) and not while paused. Every time heard changes, or the timer was never started, the reference point resets. pause() sets m_paused. resume() clears it and resets m_progressAt so the suspended time doesn't count toward a stall. start() resets m_lastHeard, m_progressAt and m_paused. A stall falls into the same switchToSilenceAt(heard) path as a real error. Once everything has been fed and heard, waiting is false, so an idle finished sink never trips the check. I still need to look at finished() and m_fedAllAt to be sure the end logic agrees with the new lower heard value.

Tests should use a fake clock. Position must never exceed fed minus queued. A sink that takes data but never advances should switch to silence after just over two seconds and not before. A long pause must not trigger the switch, and neither should a fully drained sink.